Building with gcc and -fsanitize=undefined fails. The compile-time check that every operator in the list has a lowering rule stops being a constant expression. The check should still catch a missing rule, and sanitized builds should compile again, because they are needed to find undefined behaviour.

Today every_operator_has_a_rule walks the codes from 1 through kOpCodeCount. For each code it tests whether kRules[op] is nullptr, and the static_assert depends on that test. kRules holds function pointers filled in by make_rule_table. When gcc keeps null checks under -fsanitize=undefined, comparing a function's address with null is no longer a constant expression, so the static_assert breaks. The check itself is still correct.

I want the same guarantee without touching the pointers. Inside the check I build a local array of bools, one per code. I mark each entry of kRuleList, the list the table is built from. Then I require every code from 1 to kOpCodeCount to be marked. Code 0 stays out of range, as before. This probably assumes that the table makes a non-null entry for every listed code, which is worth a quick look. The CPU op table has the same pointer comparison in its add and build_table checks, so it needs the matching fix with its own listed array. A sanitized gcc build that compiles is the real test. Dropping an entry from kRuleList should still trip the assertion.